When a held record is checked for a match, the byte matcher rescans it from its first byte. Yet the scan over the preceding records has already stopped at the first candidate position, and nothing earlier in the record can match. This repeats work on every matching-heavy search. The record check should resume from that known point instead.

Today ByteMatcher::contains always starts its candidate loop with nextCandidate(data, 0, size, size). RecordScanner::currentMatches calls it on the held record from m_begin to m_end. The scanner's earlier pass over the records before this one has already found the first candidate, m_candidateAhead, so the bytes up to it get scanned twice. I'll give contains an optional firstCandidate, defaulting to 0 so other callers keep their behaviour. The loop then begins from that offset. In currentMatches I use the hint only when m_candidateAhead is not npos and is at or after m_begin. I clamp it to m_end and make it relative to m_begin. Otherwise the hint is 0.

The empty-size and Kind::Never early return stays first. A hint equal to size makes the loop end at once and returns false. That is right, because it means no candidate lies inside the record. Separately, the endsAt lambda in confirmAt compares its short variants with an inline loop instead of memcmp, and still charges budget the same way.

A test should pin down several things:
- A record whose only match lies exactly at the hinted offset must still be found.
- A hint of the record's full length must give false.
- A stale m_candidateAhead that lies before m_begin must fall back to a full scan.